When a skinned edit field opens its drop-down window, the frame around that window is drawn in the default palette colour, not in the skin's own line colour. It should use the skin's line colour so drop-downs look consistent with the rest of the skinned controls.

In ApplySkinColours, the branch for a TskDataSkinEditControl entry sets only the Text colour from Font.colour and the disabled Text colour from DisabledFontColor. Nothing sets WindowText. The frame of the drop-down window is probably painted from the palette's WindowText role, so it falls back to whatever the default palette holds. The skin already defines a line colour on its bevel entry. I'll look that up with EntryOf<TskDataSkinBevel>(widget, "bevel") and set WindowText to ToQColor(bevel->DarkColor). If the skin has no bevel entry, I'll leave WindowText alone, so the palette keeps its previous value and nothing breaks.

I'm keeping this to the edit branch rather than doing it for every widget. WindowText may carry other meanings for combo boxes or labels, and their branches already set their own colours. It still needs checking that the popup's frame painting really reads WindowText from this palette. A test should apply a skin that has a bevel and assert the edit widget's WindowText equals DarkColor. It should also cover a skin without a bevel and assert WindowText is unchanged.